In a narrow chart whose values are too wide for any side margin, the side value labels are dropped, yet the margins still widen toward their cap as if the labels were shown. The plot gets squeezed for nothing. When the side values cannot fit, the margins should stay at their designed eighth of the width.

LayoutChart lays the chart out twice. It places the plot with no label room, places the scales, asks LabelRoom how wide the labels want to be, then places the plot again. PlacePlot sets the left margin to the larger of an eighth of the axis width and the label room, capped at MAX_MARGIN_EIGHTHS eighths of that width. If the side labels need more than that cap, the margin still grows right up to the cap. Later those labels are probably thrown out as not fitting. I'll confirm this in DropLabelsBeyondTheEdges or ThinScales. Either way the plot ends up narrower for labels nobody sees.

I'll move the cap calculation into a helper, MaxMargin, and use it in both places. In LayoutChart, if room.m_nSide is over MaxMargin, I zero it before the second PlacePlot call, so the margins fall back to an eighth of the width. Hiding the labels in PlacePlot itself would mix two jobs, so I won't do that. The test is a 240-wide chart with a 10^18 maximum. It should check that every Y tick label is empty and that both margins equal 240/8.